Saving a large vault holds up the GUI thread. Each write takes its own full copy of the records, and that copy is later freed on the GUI thread. Toggling a favourite or renaming should stay quick however big the vault is. A write must still store the vault as it stood when that write began.

Today `start()` builds the job from `m_snapshot()`, and `Job::items` is a `std::vector<LicenseItem>` held by value, so every write copies all records. The completion then clears `job->first.items` before calling `m_finished`, which probably runs on the GUI thread. So the GUI thread pays twice for the size of the vault: once to copy and once to free. I am changing `Job::items` to a `shared_ptr<const vector>` that the store also holds. The owner then copies the records only when it changes them while a write still reads them.

That moves the cost of freeing. When the owner has copied meanwhile, the job holds the last reference. Releasing it in the completion would still free a large vector on the GUI thread. So I reset `items` on the worker straight after `m_write`, and the completion no longer touches it. If the owner never copied, the reset only drops a reference count.

I need to check that `m_finished` and its callers never read `items`, because it is now null by the time they run. They should use `changed` and `merged` instead. I also rely on the runner finishing the work part before it runs the completion.

Tests should pin down two things. First, a rename made during a write lands in the next write, not the current one. Second, a benchmark should count the page faults in the GUI-thread part alone, separately from the writes.